Two test files each carry their own copy of the same helper: a fake scheduler that holds a video pane's waits so the test decides when each one ends. One file calls it HeldWaits, the other FakeClock. The duplicated code can drift apart and confuses readers. I want one shared helper that both test files use.

Today this test file defines HeldWaits in an anonymous namespace. It is a deque of (milliseconds, callback) pairs. Its Scheduler() hands CVideoView a function that only queues each wait. Elapse(ms) runs the oldest wait only if that wait's duration equals ms, and returns false otherwise. The CVideoView unit tests have an identical struct named FakeClock. The two copies differ only in name and comments, so a fix made in one can silently miss the other.

I'll move the struct into a shared HeldWaits.h and include it in both files. Both files then drop their local definition and the <deque> include. The other file still needs <map> and <set>. I keep the name HeldWaits rather than FakeClock because it describes the behaviour better: nothing ticks, the waits are held until released. The FakeClock users only change the type they declare, and their variables stay named clock. The header must bring in CVideoView for the Scheduler type, plus <deque> and <functional>. The strict front-of-queue check in Elapse has to stay exactly as it is, because the existing assertions rely on it to pin down both the order and the length of each wait.